When a model names a picture or sound by a path into "Button Images" or "Sounds", that file is only found if it exists exactly where the path points. Usually the path does not resolve from where the program runs, so the ready-made pictures that ship with the program go missing when it is installed elsewhere. Such paths should also be looked for in the program's own folders, and a candidate found there should win before the next candidate is tried.

Today `firstExisting` walks its candidate names in order and calls a local `existingFile` for each. That helper skips empty names, then tries the name as a UTF-8 path from `windows1252ToUtf8` and then as the raw bytes. It takes whichever is a regular file, checked with an error-code overload of `is_regular_file` so it never throws. Nothing looks beyond the literal path. A "Button Images" or "Sounds" path that is written relative to some other location therefore fails, and we fall through to the next candidate or to nothing.

Rather than grow this file's helper, I'll move the lookup behind `platform::findNamedFile`, which lives in platform/NamedFile.h. The program's install folders are a platform concern, and other loaders can share the same lookup. It returns both the text that matched and the file found, so `Candidate` keeps its meaning of name as written versus file as the file system finds it. That lets me drop `isFile`, `existingFile` and the system_error and Windows1252 includes here. The fallback must happen per name, before the next candidate, not after the whole list fails. It must also keep the UTF-8-then-raw order and treat an empty name as not found. Tests should pin that a missing "Button Images" path resolves to the program's folder ahead of a later existing candidate. They should also check that a directory is never accepted as a file. The LoadImage header comment needs the same note.